Loading a teachers' or pupils' table, whether downloaded or from a saved .17p or .17s file, rejects any cell that merely looks like an out-of-range number. This happens even when the cell is a pupil key, a name or another text column that is never read as a number. A legitimate table can therefore fail to load because of text that happens to resemble a huge number.

Only the columns the program actually reads as numbers should be judged, each by what it becomes (integer, real or rounded real). A rejected table should name the offending cell and leave the grid unchanged.

Today `CheckCell` runs inside the grid-text parser on every cell. It throws `std::length_error` when a cell is over `kMaxGridTextCellBytes`. It also throws `std::range_error` whenever `platform::IsNumberOutOfDataRange` says the raw text reads as a number out of range. The parser has no idea which table it is reading or which column a cell belongs to, so a pupil key, a name or the parts of the pupil number key get the same treatment as a mark column. That is wrong. Whether a cell must be a number is the table's business, not the text format's. And "out of range" depends on what the number becomes: an integer column and a real column have different limits.

I am reducing `CheckCell` to the length check, so the parser treats every cell as text. The numeric judgement moves next to the column layout in the online tables code. There, `CheckPrepNumbers` and `CheckPupNumbers` walk the column runs that are read as numbers. Each run is tagged integer, real or rounded real, and each cell goes to `platform::CheckDataNumber`. A failure is rethrown as a `ConversionError` carrying the column and row. Every row below the headings is checked, not just the first few, because the charts sort a table whole before taking its top rows. I considered passing a column map into `ParseGridText` instead. That would tie the generic reader to these two tables, though, and `LoadGridText` serves the matrix window, which should not get those rules.

The parser only promises to leave the grid as it was when it itself throws. Now a check runs after parsing, so `GetPrep`, `GetPup` and `LoadStringGridOnLine` must parse into a fresh grid, check it, and only then move it into the caller's grid. In `GetPup` the sort also moves onto the fresh grid, after the check. Local files carry no tag saying which table they hold, but the downloads and their saved copies use the .17p and .17s extensions. So `LoadStringGridOnLine` picks the check by suffix, and any other name is parsed without a number check. The header comments need updating: the parser no longer throws `range_error`, and the readers now throw `ConversionError` for a number the table cannot keep.

Tests should check the following:
- A pupils' table whose key column holds a long digit string now loads.
- An out-of-range value in a numeric column, such as a mark, throws `ConversionError` with the column and row in its message.
- The target grid keeps its old contents after a failure, including in `GetPup`, where no half-sorted result should appear.
- A .17p file and a .17s file each get their own check.
- An oversized cell still throws `length_error`.